A cut removes every hidden leftover piece of the same names before writing, assuming they come from a killed earlier cut. They may instead belong to another cut that is still running into the same folder, and removing them breaks that cut. Leftovers should be removed only when the caller knows they are dead, and otherwise kept.

Today WritePieces always calls RemoveHiddenLeftovers on each piece name before copying. The reasoning behind it is that a run killed mid-write left those hidden temporaries and nothing else would clean them up. That holds only if no other cut is writing the same pieces at that moment. Two windows, or a second process, cutting the same song into the same ring folder would delete each other's in-progress files. The engine itself can't tell dead leftovers from live ones. So I'm giving WritePieces a Leftovers argument and calling RemoveHiddenLeftovers only when it is Leftovers::Remove. The caller that holds the folder's lock passes Remove. The window side is probably where the lock is taken, waiting for another cut and polling.

The existing test has to change. It seeds hidden leftovers such as the ".[铃声]1song.mp3.part3" directory next to the pieces. A plain WritePieces(cut) must now leave all of them in place and add only the kept "[铃声]1song.mp3", which the test checks by comparing the sorted file listing before and after. A second write with Leftovers::Remove must then clear them, and the checks that follow on the kept piece and the removed leftovers still apply.